Today a viewer can only reach a device over plain TCP, and the device listens without any way to choose its address or to require encryption. Users want to point a viewer at a device with a `tls://HOST[:PORT]` target and have it connect over TLS, checking the device's certificate. They also want the device host to be able to serve over TLS, optionally admit only viewers with a signed client certificate, and listen on a chosen local address (loopback by default). Bad targets and bad bind addresses should be rejected clearly, and a failed TLS connection should get a helpful hint.

ParseTarget currently takes a string and fills a bare host and port. It splits on the last colon, and if there is no colon it uses kDefaultPort. Its only other check besides the port's range is that the host is not empty. Nothing in that signature can carry a scheme. So I'm replacing the out-parameters with a DeviceTarget struct that holds host, port and a tls flag. The parser strips a leading kTlsScheme, records that the prefix was there, and then parses the rest just as it does today. This is better than a third bool out-parameter: MakeDirectSource and TargetCheck can both hold one value, and MakeDirectSource needs the original host name later as the TLS server name.

I'm also tightening host validation. Since only the "tls://" scheme is stripped, something like "http://x:1" would leave "http://x" as the host after the rfind split. Any "/" or ":" left in the host therefore means an unknown scheme or a path, and the parse should fail. Bare IPv6 literals also fail as targets, which fits the struct's comment that a host is a name or dotted IPv4, and ResolveIPv4 needs IPv4 anyway. The "tls://" compare runs on a prefix length taken from sizeof the constant, so short inputs are fine.

On the device side, --bind has to take an address literal. IsAddressLiteral tries inet_pton for AF_INET and then AF_INET6, into a buffer the size of in6_addr. IsLoopbackLiteral checks for 127/8 or ::1, which needs <cstring> for memcmp. ConnectHint picks the wording after "cannot connect to". Tests should cover plain and tls:// targets with and without a port, rejection of "tls://", "foo://x", "a:b:c" and out-of-range ports, both families of literals, and loopback vs. non-loopback addresses.